The "変更中です" progress dialog has two problems. When the 中止 button has keyboard focus, Return or Enter can press it, and a stray keypress then cancels a run that may take hours. The dialog also shows no count of items done. Enter should never stop the run, wherever the focus is. Space, Alt+A and Escape should still ask it to stop. The bar should have an "n / m" count beside it.

Today the dialog makes the cancel button the default with setDefault(true). Its keyPressEvent swallows Return and Enter, but only when the key reaches the dialog itself. When the button has focus, the key goes to the button, and a default or autoDefault QPushButton presses on Return. Turning the default flag off is not enough, because a dialog makes its autoDefault button the default when shown. So I set autoDefault to false and also install an event filter on the button. The filter drops Return and Enter on both press and release, and it shares one isEnter helper with keyPressEvent. Space, the 中止(&A) access key and Escape (through reject) still emit cancelRequested.

For the count I add a QLabel next to the bar in a horizontal layout, with the bar stretching. showProgress sets it to "value / maximum" using the clamped bar value, and leaves it empty when maximum is 0. The test should send keys to the real focus widget and check that the focus is on 中止(A). It should check that Enter leaves the dialog open and asks nothing, that the label reads "3 / 7" after begin(7) and advance(3), and that each stopping key cancels the run.